The end-to-end Wayland tests never run the screen program on weston. Weston draws no server-side decorations and scales its output from the command line, so two things go unchecked. One is whether the picture still fills a HiDPI output sharply, in the output's own pixels. The other is whether Escape still ends the program cleanly. On weston the program may also write noise on standard error that other compositors never provoke. I want a test on a scale-2 weston output that pins all of this down. Escape should give exit code 0 and no error output, including under the sanitizer build. Machines without weston should skip the test.

The Wayland fixture already starts a compositor, launches TUNNEL_SCREEN_PROBE, waits for its "open" line and checks screenshots with Mismatch. It also has a TearDown that stops the compositor. What it does not cover is a compositor that leaves decorations to the client and has a scale factor other than 1. Weston does both. I will derive a Weston fixture from Wayland. Its SetUp skips with the names reported by MissingWestonTools and points to tools/install-deps --tests. Its TearDown disconnects an X client before handing over to Wayland::TearDown. I need that X client because I fake keys through compositor_.x.display. That means including the x_client header and using ConnectX, FakeKey and DisconnectX.

The test starts weston at 1920 x 1440 with scale 2. After Show(2) it expects the probe pattern three times over across the full shot width and height. I expect a count of 3 at scale 2 to mean the picture lands in the output's own pixels rather than being upscaled from logical ones. I wrap the screenshot in Eventually, because the first frames may come before the window has settled.

Escape needs care. Weston probably gives the window keyboard focus only some time after it is shown. A single key press could land nowhere, so I press and release Escape repeatedly. Between presses I wait on AwaitExit for 300ms, within kEventLimit. I then check that the process exited normally with status 0 and that Errors() is empty. That empty-stderr check is the part that needs a change elsewhere. With no server-side decorations, SDL would fall back to libdecor, and libdecor prints its plugin search on standard error. The screen window is full screen with no title bar anyway. So in StartVideo I will set SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR to "0" next to the other SDL hints. I prefer this to filtering stderr in the test, because the test should keep catching real messages.

The test should therefore pin down three things: the tripled, sharp picture at scale 2, a clean exit 0 on Escape, and silence on stderr. The sanitizer tree runs with leak detection on, so a leak at exit would also show up as error output and fail the test.